The aggregated-server failover tests set up their group the same way over and over: serve every path, make the server, make group "G1", create the points, then hook the recorder up as the connection callback. Tests that hold a synchronous read across some event also each spell out their own reader thread, with shared state, an error vector and a try/catch. The copies make the tests long and easy to get slightly wrong. Setup and the background read should each be written once and reused, so that every test reads as the scenario it checks.

Today Start() in this fixture calls ServeAll, MakeServer, MakeGroup("G1") and Create, in that order, and then sets Connection(m_group).cllbck(&m_rec) only after it has looked up the remote. Another fixture repeats the same steps. The held-read test starts a std::thread that calls m_group->sync_read(1, m_handles, errors) into local states and errors, reports an exception through ADD_FAILURE, and later joins the thread. The destroy-in-flight test has the same block word for word. Nothing is broken. This is duplication, and one hazard comes with it: if an ASSERT fails before join(), a joinable std::thread is destroyed, which terminates the process.

I'll put the setup in one helper on AgIOBus that serves, makes the server and group, creates the points into the caller's handles and connects rec, then returns the group. Connecting the callback inside the helper moves it ahead of the Remote lookup. That ordering is fine because Start still waits on Eventually for Ready, the live paths and Flowing from report 0. For the read, a small class takes the SyncIO* and a copy of the handles, runs the same try/catch read on its own thread, and exposes states and errors to be read only after Join. Join checks joinable, and the destructor joins as well, so an early ASSERT return no longer kills the process. Copy is deleted because the thread captures this.

Each call site only needs to build the reader, call reader.Join() where it used to call join(), and read reader.states and reader.errors. The assertions stay as they are: states non-null, its size equal to the number of points, and each item judged through Judge with Describe output here and through Belongs in the destroy-in-flight test. The tests still pin the same behaviour. A read held across failover answers its own values or an error. The destroy waits for the in-flight read, and the read then returns clean states.